The HID link class mixes two jobs. It does the transport work: finding the repeater by vendor and product id, opening it, and reading and writing 65-byte reports. It also decides when to look for the device: the 1000 ms poll timer tick, the arrival/removal watcher that logs "HID Insert !", and the "USB Operation" check box. The link should only open, read and write. The timing and connection-state logic should belong to the window side, so each part can be reasoned about and tested on its own. Behaviour must not change.

Today HidLink owns PollTick, WatchTick, OnUsbCheckBoxClicked and OnDeviceRemoved, along with the state they need: m_bDeviceConnected, m_wasPresent and m_watchPrimed. WatchTick enumerates through the backend and tests each interface with an anonymous-namespace Matches helper. That helper checks attributesOk and compares the vendor and product ids against kVendorId and kProductId. PollTick calls FindHidDevice and, on failure, drops the link. The header comment already describes poll and watch logic as part of the link, and that is the coupling I want gone.

I'll move the three ticks and their state into a separate watcher class. It holds references to the HidLink and the Feedback. It calls the link's public FindHidDevice and CloseHidDevice, gets enumeration through Backend(), and reads the language through an accessor; I still need to check that English() exists on HidLink. The watcher has to apply the same id test as discovery, and I don't want a second copy of that check drifting. So Matches becomes a public static HidLink::IsRepeater, and FindHidDevice uses it too. I'm not moving enumeration into the watcher behind some new link API, because Backend() is already public and that route adds nothing. In PollTick, the old Drop() becomes CloseHidDevice(), which is the public close; I should confirm it releases the handles the same way.

The edge cases must carry over unchanged. The first watch tick only primes the state, so a device already present at start is not an "arrival". A removal clears the connected flag so polling resumes. Once connected, a poll tick does nothing at all. The existing tests should move over to the watcher with the same expectations: no extra enumeration while connected, no leaked handles after unplug, the insert debug line appearing exactly once, and a persistent fault shown only once. I also need to update the header comment and find the window's call sites.